The "invoice pdf" and "invoice calc" tool commands each carry an identical private class that writes calculation messages to the error stream. Two copies can drift apart, and any further invoice command would need a third. The tool should have a single shared way to report calculation messages to the error stream, and both commands should use it.

Both commands now define an anonymous-namespace ErrMessages that implements ICalculationMessages. ShowPlainMessage writes the text followed by a newline to io.err. ShowCodeError writes the caption, ": ", the text and a newline. Each command builds one of these and hands it to the invoice through SetMessages. The two bodies are the same, character for character. That duplication is the whole problem: there is no bug in behaviour, only two copies to keep in step.

I'll move the class into a shared header as ToolCalculationMessages, still taking a QTextStream reference. Both files then include it and construct it in place of ErrMessages. Putting the class in ToolCommand.h would be simpler, but that header is probably more general than calculation messages, so a small dedicated header is the better fit. The output format has to stay exactly the same, because scripts or tests probably compare stderr text. A test should check that a plain message and a code error each come out as one line in that format.